Nothing tests the editor's string lookup directly. I want coverage showing that the program's own texts, generator names and translator message texts come back exactly. An unknown id should give an empty string. Placeholders should be filled in one pass, so that wording or substitution regressions surface.

The editor tests today drive windows, for example help and exit, and reach strings only indirectly. So a wrong text, a wrong id offset or a broken placeholder substitution would go unnoticed. The lookup serves several kinds of id, and each needs its own check. There are named own texts like ids::kErrorAtOpening. There is an indexed range, ids::kGeneratorNames plus kGeneratorV310. There are raw translator numbers such as 57688, whose text carries a %1. And there is an id like 32790 that should yield an empty string rather than garbage.

I am writing a plain test rather than using the editor fixture, because LoadString and FormatString need no window. For FormatString I want to pin the one-pass rule. If an argument contains "%2", it must stay literal and must not be replaced by the second argument. I also want to pin a single-argument case whose text has a line break. The expected strings must match the table verbatim, line breaks included.